Localised strings in the goods, shopping, stage-select and tutorial screens are picked through a goods-specific helper. Other UI code picks them its own way: indexing by the game language by hand or through a private lookup function. The "is this item kind wearable gear" test is also written several times, sometimes as a literal 1..8 range and sometimes against the gear slot count. Every screen should choose language text the same way and share one gear-kind test, so that adding a language or a gear slot can't leave one screen behind.

In the goods screen, every localised caption goes through `goods::tr`, pulled in with a using-declaration at the top of the file. That covers the "excellent" prefix on item names, the enchant, slot and refine captions in the full description, the "none" placeholders, the no-enchant and no-gem labels, and the fallback name in `pickEntry`. `GameUI` does it differently. `formatStatLine` uses a file-local `lang` helper over `kStatNames`, and `showInsufficientFunds` computes `gameLanguage != 0 ? 1 : 0` inline before indexing `txtNoGold` and `txtNoDiamonds`. All three pick the same way, first entry for language 0 and second otherwise, but that rule now lives in several places.

I'll use `byLanguage` from `GameLanguage.h` everywhere. It already has to work for string pairs like `txtNoGold` and for the stat-name table, where I index the result with `[i]`. Keeping a goods-only wrapper beside it would only preserve the split. So I drop the `goods::tr` using-declaration here and call `byLanguage` directly. This file needs `GameLanguage.h` reachable. I still need to check whether it already gets it through an existing include, and add it if not. The unqualified calls must resolve, and nothing else in the file should depend on `goods::tr`.

The same reasoning applies to the gear test. `bagRecordOf` rejects entries with `entry[3] < 1 || entry[3] > 8`. `equipOrUse` computes `kind >= 1 && kind <= 8`. `compareEquipment` checks against `kGearSlotCount`, and a separate source file keeps its own `isGearKind` in an anonymous namespace. I'll promote that to a static constexpr member of `GameUI`, next to the other category constants, with a comment saying kind k is worn in slot k - 1. Every call site then uses it, and the anonymous-namespace copy goes away. A free function in one source file can't be reached by its siblings, and making it a class member lets `UI_Goods` and the other subclasses call it without qualification. Behaviour should stay identical only if `kGearSlotCount` is 8, which the new comment asserts. I'll confirm that value before relying on it, because otherwise `bagRecordOf` and `equipOrUse` would quietly change range.

Some edge cases need care. `bagRecordOf` still returns nullptr for kinds outside the gear range, so stacks and consumables keep going through their own paths. In `prepareFullDescription`, the socket loop still uses its own `record[3] < 9` condition. That condition is separate from the gear test and I'm leaving it as it is. `byLanguage` has to give the same choice the old code did, index 0 when `gameLanguage` is 0 and index 1 for any nonzero value, so a language value above 1 still shows the second text rather than reading past the end.

Other files have to follow. `UI_SelectStage::showEntry`, `equipOrUse`, `sellSelection`, `runTutorial`, `UI_Shopping::itemName` and `UI_Shopping::buy` all call `goods::tr` and need `byLanguage` plus the header. `UI_Shopping::buy`'s file no longer needs `GoodsTables.h` once `tr` is gone, so I'll drop that include. After all the call sites are moved, `goods::tr` should have no users left. Whether to delete it from its header still needs a look.

A test should check that `isGearKind` is false for 0 and for `kGearSlotCount + 1`, and true for 1 and `kGearSlotCount`. It should check that `byLanguage` returns the first entry for language 0 and the second for 1 and for a larger value. Beyond that, item names with the "excellent" prefix, the description captions, and the insufficient-funds toasts should read exactly as before in both languages.